When a POP3 server refuses to delete a mail that has just been stored, the run reports "mail N not received" and the log says "Pulling was completed successfully." Both are wrong. The mail should be reported as stored, with its deletion waiting for the next run. The run should not be logged as completed. A mail the parser rejects should still reach BadEmails. The next run should delete the mail without fetching it again.

Today RecordStoredMail handles a failed deletion in the same way as any other download-and-store failure. The failure goes back through the general path in ReceiveMail and SessionBroke, so the text the user sees treats the mail as not received. Because the deletion failure seems to cut the record step short, a mail the parser refused probably stays queued instead of being moved to BadEmails. I want RecordStoredMail to finish all of the mail's records first. Only then should it throw a dedicated DeletionRefused exception, next to DatabaseUnanswered, so the caller can tell "stored but not deleted" apart from a real receive failure.

I also want a helper, MailFailed, that takes the Mail and the exception. It logs, reports and notes each failure, and it words the line as "is stored; its deletion on the server waits for the next run" when the exception is DeletionRefused. It returns true when the loop ends. Whether the session continues after a refusal, and how the run's end status and exit code follow from a noted failure, still needs a look. The tests should pin several things. The DELE commands have to be sent in order. Each mail needs its reported line. The accepted mail goes to the spool and the rejected one to BadEmails. The log must lack the success line. With POP3, the next run sends DELE but no RETR and never fetches the mail again.